Backup reports for runs where no folders were chosen are softened into a warning with their own orange "No folders chosen" badge. They should stop getting special treatment and be judged by the same severity rules and badges as any other report.

Today ReportDisplaySeverities::severity returns warning when a report's notes are all skipped or when NoFoldersReport::isNoFolders holds. A comment there calls such a run "a warning to act on, not a fault". StatusBadgeAppearance::of then gives the no-folders case its own exclamation-triangle badge labelled "No folders chosen", checked after the all-skipped case and before the generic "Partial failure" fallback. I want to drop the no-folders branch in both places, along with the comment and the includes. Removing it from severity alone would leave the badge branch unreachable, or worse, out of step. After this, a report with success false and only no-folders notes probably falls through to the later rules, most likely error, but I should confirm what those rules return.

The all-skipped rule stays as it is. The NoFoldersReport header may end up with no users, so I need to check whether anything else still includes it before deciding whether to keep it. In the severity test table, the "no folder chosen" row goes away, because it pins the warning behaviour I am removing. A new row asserting the severity and badge the case now gets would be worth adding once I have confirmed what the later rules produce.